Every top-level window in the program repeats the same window-procedure boilerplate: counting itself open and closed with the app, setting its icons, tracking its DPI, laying out on resize, keeping a minimum size, restoring its saved placement, and falling back to the default procedure. The copies have already drifted apart in order and detail. I want the main window to share that common behaviour with the other windows and keep only what is specific to it. Its control IDs should also get readable names. What the user sees and does must stay the same.

Today FrmMain::OnMessage is one long switch. On WM_CREATE it calls OnCreate and then app_.WindowOpened. WM_SIZE lays out unless the window is minimised. WM_GETMINMAXINFO applies KeepMinimumClientSize with MinimumClientSize. WM_DPICHANGED rescales the widths of both report lists with MulDiv, reapplies fonts, moves to the suggested rect and lays out again. WM_NOTIFY and WM_COMMAND are forwarded. WM_CTLCOLOREDIT paints the two range fields white. WM_DESTROY runs OnDestroy, which ends with WindowClosed. OnCreate itself reads WindowDpi and sends both WM_SETICON messages. Create restores the placement under "main.window", calls OnLoad, shows the window maximised or normal, and calls UpdateWindow.

FrmDasm, FrmResults and FrmChanges each carry their own copy of most of this, and the copies differ. FrmResults calls WindowOpened before it builds its controls, and FrmChanges has no WM_SIZE case at all. I am moving them all onto one shared window base that owns the dispatch, so FrmMain should keep only its own parts. I could add a helper that each OnMessage calls first, but every class would still keep its own switch and its own default fallback, and the drift would come back. With overridable hooks, the ordering of WindowOpened, icons, DPI and placement lives in one place.

Here is how FrmMain maps onto the hooks. OnDpiChanged takes the new dpi, scales the column widths from the old value, reapplies fonts and returns true. The move to the suggested rect and the new layout are no longer in it, so the base has to do them. I need to check that true means "carry on with the default handling" and not "fully handled". OnOtherMessage returns an optional LRESULT. It returns nullopt for anything other than WM_CTLCOLOREDIT, and also for edits other than the two range fields. That matches the old `break` into DefWindowProcW. OnCommand becomes bool and always returns true, because the main window consumes every command it gets. OnNotify keeps its LRESULT. Create shrinks to a single Open call with the placement key and the outer size. I am counting on Open to restore the placement, call OnLoad, show the window maximised when the setting says so, and update it. That needs checking so the load step is not lost.

There are some edge cases. OnCreate no longer sets dpi_, so the base must set it before OnCreate runs. Otherwise the first DPI change would pass an old_dpi of zero to MulDiv. The icons must also still be set by the base. WindowClosed leaves OnDestroy, so the base must call it exactly once, after OnDestroy has saved the settings and cleared the message owner. I keep the comment that closing the main window closes no other window next to the owner reset. The WM_SIZE case skipped layout while minimised, and the base has to keep that check.

While I am in this file I am renaming the control IDs: IDC_LSTPROCESS, IDC_LSTMODULE, IDC_TEXT3_FROM/TO, IDC_CMDGO and IDC_CMDCHANGES become IDC_PROCESS_LIST, IDC_MODULE_LIST, IDC_RANGE_FROM/TO, IDC_GO and IDC_CHANGES_BUTTON. The header that defines them has to change, and so does the changes-button helper, which uses its ID internally. Any other reference, such as OnGoClick's GetDlgItem calls, must follow. The build will catch any I miss.

Tests should pin down several things. The window count goes up on open and back down on close. WM_CTLCOLOREDIT returns the field brush only for the two range edits. A DPI change scales the list columns in proportion and still lays the window out. The minimum client size holds. A saved maximised placement comes back maximised. A minimise does not trigger a layout.